Saving from the window writes only the system file. After a file rename moves link endpoints, the link file on disk still names the old file. Saving should write the link file too. An undo made after such a save must mark the link file as needing another save, because the copy on disk no longer matches.

In renameFile, the undo step points the endpoints back to the old path. It then restores the link-file-modified flag to whatever it was before the edit, wasModified. That works while nothing is written between the edit and the undo. Once saveTo writes the link file and clears linkFileModified_, restoring wasModified = false would wrongly call the link file clean. The file on disk names the renamed file, but memory now names the old one. So the undo has to tell whether a save happened since the edit. A bool can't show that, because a save and then another edit can leave it in the same state. A running count does: linkFileSaves(), bumped in saveTo each time it writes the link file. The undo records the count when the edit is made and marks the link file modified if the count has moved.

The redo side still needs a look for the same problem. The test should rename, save, and check the link file names the new file. Then undo, check the link file is marked modified, and save again so the old name is back on disk.